The Windows end-to-end tests of the token provider cover refreshing, rotation and a revoked refresh token, but nothing checks the first sign-in by device code on Windows. We want proof that a device sign-in run against the fake endpoint shows the user code to the person signing in and leaves a sealed token file, with no plain secret inside, that the provider can read back. This is the path every new user takes first.

The test file already drives the provider through WinHTTP against the fake endpoint that CTest sets up as a fixture. It reads the refresh token from the sealed file, checks that a rotated token is sealed again at once, and checks that a revoked one ends with the sign-in text while the file is kept. The device-code login is the one step that writes the file first, and on Windows it has no coverage. I add a case to the same fixture that calls RunDeviceLogin with settings pointing at the endpoint's "/device" and "/poll-ok" paths, the endpoint's ca.pem and a 10000 ms timeout. It reuses clock_ so the polling waits stay fake, and it collects whatever the flow shows into a string.

The test should pin down four things. The call succeeds. The shown text contains the user code "ABCD-EFGH". ReadTokenFile returns "SECRET-rt-device". The raw bytes of the file contain no "SECRET", which proves the token is sealed and not written as plain text. The file name goes under dir_ so it stays apart from tokenFile_. I also extend the header comment to cover this case and include the device flow header.

The device endpoint probably answers in a way that WinHTTP could treat as a redirect. PostForm already turns redirects off on the request, but wine's WinHTTP appears to read the policy only from the session. So I also set WINHTTP_OPTION_REDIRECT_POLICY_NEVER on the session, so the tests behave the same under wine.